The project's classes live in a scatter of namespaces. WindowPlacement sits at global scope, the trend chart lives under chart::, and the stored settings live under panel::settings. Code that touches more than one area has to know which namespace each piece happens to sit in, and the namespace names describe folders, not the product. We want all of this code under one project-wide namespace, so names read the same wherever they are used. The window-placement test should keep checking the same behaviour, only through the new qualified names.

Today the window-placement test calls WindowPlacement::kGap and WindowPlacement::besideOf unqualified, because the class is declared at global scope. It looks the chart up with findChild<chart::TrendWindow *>. It reads stored positions through panel::settings::windowPosition, both with and without the "chart" name. Each area of the code picked its own namespace, so every caller carries those differences around. Putting everything under dvs, where dvs::StatusReadings and dvs::ReadingStream already live, makes the names uniform.

On the placement side, I wrap the implementation file in namespace dvs after the includes and close it at the end. The settle timer's lambda and restore() then call dvs::settings::setWindowPosition and dvs::settings::windowPosition in place of the panel:: ones. The header for WindowPlacement, the chart classes TrendWindow and TrendHistory, and the settings functions all need the same move, and so does every caller. The trend-window test swaps chart::TrendHistory and chart::TrendWindow for dvs::, including the static kSpansMs and kPlotCount. Alongside this, other tests go through the fixture's session for readings and the link, and take the path chooser through the panel's parts rather than by finding a RecordingControl child. That work is separate but lands with this change, so the fixture has to support it.

I could keep the old namespaces as aliases of dvs to soften the move. That leaves two spellings for each name, which is the thing I want to get rid of, so I rename outright and let the compiler point at every stale reference. Qualifying the names explicitly in the tests, rather than adding a using directive, keeps each call site clear about where a name comes from.

The tests stay the same in what they check. besideTheAnchor still compares besideOf's result with the expected rectangle and checks that it lies on the screen. The chart still opens beside the panel, and after a move the stored "chart" position matches, as QTRY_COMPARE waits to confirm. A fresh fixture reopens the chart there, and the panel's own position stays separate from the chart's. Everything passing unchanged, with the code only renamed, would be the evidence that the move kept behaviour intact.